After a log file is loaded, the collector moves it to the backup or error folder or deletes it. On Posix a power loss can undo those folder changes, so a file may reappear. Each run's moves should survive a power loss, without paying for a folder flush on every single file.

Today CLogCollect::Run imports each file, ends its summary entry, and then runs the update procedure if anything was imported. Where folder flushes are deferred, nothing makes the folder entries changed by the relocations durable. Where the ledger is present, RelocateLogFile now tells the claimed file to defer its folder flushes and records the source and destination folders through FlushLater. A folder that is recorded once per run is then flushed once, instead of once per file. The ledger probably keeps a file that comes back after a power loss from being loaded twice, which is why waiting until the end of the run is acceptable.

In this file, the remaining step is to call FlushFolders at every exit of a run. That means once after the per-file loop and before RunUpdateProcedure, in the catch-all handler, and in the destructor in case teardown bypasses both paths. FlushFolders should probably empty m_foldersToFlush, so that a second call does no repeated work. A test should check that each changed folder is flushed once per run, including when the run throws.